A query with thousands of nested parentheses, a very long chain like "1 + 1 + …", or thousands of leading minus signs can exhaust the stack in the expression parser, and later in the code that writes the SQL out. Such input should fail cleanly with "Query is too complex." and not crash the process.

The recursive-descent parser in CAccessParser recurses once per nesting level. Parentheses reenter ParseExpr, NOT reenters ParseNot, and unary signs reenter ParseUnary. Left-associative chains such as repeated "+ 1" do not recurse deeply while parsing, but they build a tree as deep as the chain is long. Anything that walks that tree recursively afterwards, such as the writer and probably other passes, then overflows. So I need two limits. One counts live recursion: a depth counter bumped on entry to ParseExpr, ParseNot and ParseUnary, with an RAII guard that drops it on return, so the count stays right even when Fail unwinds. The other records depth on each CExpr node. MakeBinary and every place that builds a compound node (NOT, IN, BETWEEN, IS NULL) compute it from the children and fail past the limit.

A bound of 400 is generous for real queries and well inside the stack. A test should pin down the error text for 5000 nested parentheses, a 5000-term "+ 1" chain and 5000 leading minus signs.